Fetching a page into a file has gaps that bite a multi-threaded host. libcurl's process-wide setup happens lazily inside the fetch, which is not reliable once threads run. A misbehaving server can also send an unbounded body and fill the disk. The outcome is vague about partial bodies and about what happens when the destination file cannot be created or written. I want the process-wide setup callable up front, a cap on body size, and a header contract that states exactly what the file and outcome hold in each of these cases.

Today FetchUrlToFile removes destPath, performs one blocking GET and writes the body with zero bytes dropped. FetchLimits bounds the connect time, the stall time and the redirect count, and takes an optional extra CA bundle. Nothing bounds the total size. libcurl's global initialisation is apparently done inside the fetch path, which is not thread-safe if two threads make their first fetch at the same time. The header also says nothing about a body that is cut short, about write failures, or about an old file that cannot be removed.

I am adding InitNetwork, which main is expected to call once before any thread starts, with later calls doing nothing. FetchUrlToFile keeps calling it as a fallback, so single-threaded callers need no change. I prefer an explicit call to hiding a once-flag behind the fetch, because the global setup has to happen before threads exist, not merely once. For size I am adding maxBodyBytes, 32u << 20 by default. The body is truncated at that size, and the outcome reports it like any other cut-short transfer, through curlCode and reason, with whatever already arrived kept in the file.

I am also tightening the wording. caInfo replaces the system's roots rather than adding to them, and verification stays on either way. stallTimeSeconds covers the whole transfer receiving nothing, not just the body. reason is no longer only libcurl's words, so a file error can name the file. The stated contract is this. If creating or writing the file fails after a response, gotResponse stays true, curlCode is CURLE_WRITE_ERROR, and the partial file stays. If the old destPath cannot be removed, no request is sent and gotResponse is false. The implementation probably needs a look to make sure it matches all of this.

Tests should pin down each case:
- a body larger than a small maxBodyBytes is truncated to exactly that size and reported as cut short;
- a stalled body is cut off and its partial file is kept;
- an error status keeps its body;
- an unwritable destination gives CURLE_WRITE_ERROR with gotResponse true;
- an unremovable old file means no request and gotResponse false;
- repeated InitNetwork calls are harmless.